The command-line tool has no way to hatch a file into a file echo. Post, areafix, scan and poll can be driven from the command line, but hatching still needs another route, so scripts and scheduled jobs cannot distribute files. Add a `hatch` command with the same usage checking as the other commands. Like post, it must refuse to run while the uplink setup is still a placeholder.

The dispatcher has two entry points. UsageError validates arguments by name and routes each command to its own usage checker, such as PostUsageError or AreafixUsageError. RunLocked runs commands under the lock. Commands that send to an uplink (post, areafix, scan, poll) first go through RefusedForPlaceholder and return ExitFailed when the configuration still holds the placeholder uplink. After that, post runs directly, while areafix, scan and poll go through a shared status path. Hatching sends out to uplinks, so it belongs in the placeholder-guarded group. Otherwise it could emit TIC files addressed to a dummy link.

I plan to keep the command logic in its own HatchCommand unit, following the pattern of PostCommand. It will provide a usage checker and a runner that takes args, model, out and err. Unlike post, it reads nothing from stdin, so it does not need std::cin. I am routing it like post, with a direct return rather than the shared status path that areafix, scan and poll use. I still need to check whether anything in that path should also run after hatching. The help text and the command list probably need the new name as well. Tests should cover three things: bad arguments give a usage error, a placeholder uplink makes hatch fail, and valid arguments reach the runner.